Cleanup and notification paths in the DatS code, such as destructors, Release, removal hooks and noexcept helpers, swallow every exception silently with empty catch-all blocks. When one of these steps fails, nothing records it, so leaks or inconsistent state go unnoticed. Each swallowed failure should be reported with a short description of what was being done, while still never throwing.

In this file, TQKDatSMechSort::Release, the TQKDatSView destructor and TQKDatSView::BeforeRemoved each wrap a step in try with an empty catch (...). Those steps are dropping the sort's own unique constraint, deactivating mechanisms, clearing aggregates, and UpdateUsable. The swallowing is intentional. Release is noexcept, destructors must not throw, and BeforeRemoved has to restore active_ and detach dependent views afterwards. The problem is only that the failure disappears. The same empty-catch pattern appears in the table and manager destructors, the constraint activity code, the Quietly helper and the chunk allocator's GiveChunk.

I keep every catch-all and put a report call inside each one, passing a fixed phrase that names the operation. Rethrowing or logging with exception details would need more care inside noexcept code. The reporter itself must never throw, or it would defeat the purpose, so I need to check its implementation. It should probably also avoid allocating, because GiveChunk may call it when memory is short. A test should force one of these steps to throw and check two things: the reporter receives the expected phrase, and the destructor or Release still completes normally.